Every analysis preference (default resolution, shape and hue thresholds, dense-coverage percent, extended figures, split touching, natural order, swath width step, centre pattern, colour reduction, resolution from file, and the log, append and spray-info log switches) is spelled out one by one in several places: how preferences are read and written, the preferences form, and the main window's translation to and from analysis settings. Adding or changing one setting means editing all of them in step, and they drift. One description of these settings should serve all of these places. Existing stored preferences must keep loading unchanged.

Right now readPreferences pulls each analysis setting out of PrefsSection with its own readIntegerSetting, readBoolSetting or readDoubleSetting call. Each call carries its own key and default, and each numeric call its range. writePreferences then puts the same keys back with std::to_string, boolSettingText or doubleSettingText. Preferences keeps these values as loose fields such as DefaultRes, ShapeThreshold and DenseCoveragePercent. frmMain copies them into an AnalysisSettings one at a time, and applyTrialSettings copies them back, converting DenseCoveragePercent to and from the fraction DenseCoverage along the way. The same list of settings therefore lives in at least four places, each with its own spelling of names, defaults and conversions. Nothing checks that these places agree.

The cause is that Preferences does not hold an AnalysisSettings; it holds a flattened copy of one. I plan to give Preferences an Analysis member and describe each setting once in a table. Each entry would carry its stored key, kind, default, limits, whether it appears on the form, and how to get and set it on an AnalysisSettings. Reading and writing the store then becomes a walk over that table. The form can fill its flag and number fields from the same walk. The window can start from prefs_.Analysis whole and only lay its own sliders, spread, metric, spray and range on top.

I considered keeping the loose fields and only grouping the copy code into a helper. That still leaves the keys, defaults and ranges written out by hand in the read and write paths, so the drift stays. Embedding AnalysisSettings without a table has a similar problem: serialisation and the form would still list every field. The table is the one place that all four users can iterate.

Some settings stay outside the table and keep their hand-written calls in this file: the SpreadFactor entries, ConfidenceIntervals, InitialDir, and the Metric probe read. In writePreferences the Status is seeded from the table write, the remaining puts are added to it, and the flush is added last, so a failure in any part is still reported. readTableSettings has to push reset key names onto the same resets vector, so a bad value anywhere in the section is still named alongside the rest. The explicit HistogramColor and MouseCoords assignments can go, since the struct defaults give the same values.

Compatibility needs care. The table must keep the existing key names, defaults and bounds: DefaultRes from 1 to MaxResolution with a default of 1200, ShapeThreshold 0 to 255 with a default of 100, and SwathWidthStep 0.01 to 1.0 with a default of 0.1. Dense coverage is stored as an integer percent (default 20, range 1 to 100) while AnalysisSettings holds a fraction, so the table entry has to keep the stored form as a percent. In the window, applying a trial must not overwrite the session's log, append and spray-info switches, so copying trial settings into prefs_.Analysis has to skip those. trialStateKey and applyTrialSettings lose their separate naturalOrder argument because the order now travels inside AnalysisSettings. Their callers and acceptPrefs, which now reports why it refuses, probably need a look too.

Tests should cover a write-then-read round trip that returns identical Analysis values. They should check that a store written with the old keys still loads, including a dense-coverage percent landing as the right fraction. An out-of-range value should be reset and named in resets. Applying a trial should leave Log, Append and LogSprayInfo untouched.